The add-item screen has several problems. The correct-answer buttons stay open for all five choices even when the subject uses fewer, so an answer can be picked that the subject does not offer. Ordering items by objective renumbers every item of the subject, and renames its files, without asking first. Menu keyboard shortcuts should still work while typing in the stem, choice or answer boxes. When an item is rejected, the teacher should be told what is wrong instead of getting a generic message. The remembered answer should change only after the item is actually saved.

Today `AddItemScreen` builds the item itself. `readItem` copies the stem, each choice box, its label, R and P, and the picked button into a `NewItem`, reaching into `m_form` widget by widget. `confirmAdd` then checks `isCompleteItem` and shows the fixed `incompleteInputMessage`. It branches on `fileMode()` to call either `fileModeItem` or `plainModeItem`. In file mode it sets `m_answerValue` from the choice path before `addItem` runs, so a failed store still leaves a new answer value behind. `fillCategories` opens the `Osubject` table and removes duplicates with its own loop. `reloadSubject` loads the subject but never tells the form how many choices it has.

To read the form I will give `ItemForm` a `readInto` that fills an `ItemDraft`, so the screen stops touching `m_form`'s per-choice widgets. The anonymous `boxContent` helper becomes `ItemForm::content`. The screen then adds only what it owns: the number, picture paths from shared state, item R and P, date, objective, category and passage. For the write I will call `newItemWrite` and drop the mode branch, so one place decides between the file-mode and plain layouts. `checkNewItem` returns a `Status`, and its message is what the teacher sees, so a rejection says what is actually missing. The category list comes from `itemCategories`, which probably does the same de-duplication.

`m_answerValue` is the subtle part. After this change I set it only once `addItem` has succeeded, and I read it from `write.fields.value(item::correct)` rather than rebuilding it from `m_paths.choice`. That keeps the remembered answer equal to what was written. I need to check that `newItemWrite` in file mode puts the same path under `item::correct` that `fileModeItem` did. `clearAfterSave` still gets the file-mode flag.

For the answer buttons, `reloadSubject` will call `m_form->offerChoices(offeredChoices(m_subject))`. `offerChoices` disables the buttons above the count. If the current pick is above the count, it clears the pick so no stale answer survives a subject change. `reloadSubject` runs at the start of `confirmAdd`, so the check happens before the draft is read. I still need to look at how `offeredChoices` treats a subject with an unusual choice count.

For keyboard shortcuts I will wrap the screen in a `MenuShortcutsFirst` and watch form boxes 0 through 5 plus `m_answer`. I assume index 0 is the stem and 1 to 5 are the choices; that needs confirming against `ItemForm::box`. The rich text boxes probably take key presses that should reach the menus. `orderByObjective` gets a question dialog that states the item count, from `countRows` on the subject table. It is asked only when there is at least one item, and declining returns before any progress dialog or renumbering starts.

Tests should cover these points. A draft read through `readInto` should carry the pick as `answer` and the labels, R and P per choice. Picking choice 5 and then loading a four-choice subject should clear the pick and disable button 5. A failing store should leave `m_answerValue` unchanged, and a successful file-mode save should set it to the written `item::correct` value. A rejected draft should show `checkNewItem`'s own message. Declining the ordering question should leave numbers untouched, and an empty subject should skip the question.